Writing the long index lists of a shape file (vertex_idxs, normal_idxs and the vertex lines) is slower than it needs to be. Each element is a separate space, then a separate integer write. The output must stay byte-for-byte the same, and these lists are a hot path on large meshes.

Today every list element costs two calls on ShapeText. Put(" ") appends the separator, then PutInt reserves NUMBER_ROOM and formats the number through IntAt, which probably relies on FourDigits. That means two buffer reservations and two length updates per element. I want a single call, PutSpaceInt. It reserves NUMBER_ROOM + 1, writes the space directly, and formats the number right after it, so the output text stays exactly what it was. I also mark FourDigits as always_inline so the digit formatting doesn't pay a call on every chunk. Going further, with one big reserve per list or an external iterator, would mean restructuring WriteEntries, and this fix is small and local.

The callers have to change: PutVertexLines, and the vertex_idxs and normal_idxs lambdas in WriteTriangleList. The declaration goes in the header. Negative numbers and zero go through the same IntAt path, so they behave as before. The integers test should pin that PutSpaceInt produces " " plus std::to_string(w) for values around each v of the sequence v = v * 3 + 1 from 0, including v - 1 = -1.